The private members of CSerialEx still use a trailing-underscore style (stopping_, listenerThread_, runLock_ and the rest). The codebase wants every class to use one m_ prefix convention, so this listener class should be brought in line, with no change in how it behaves.

CSerialEx keeps its listener state in trailing-underscore members: the stopping_ atomic, the stopFlag_ shared pointer, listenerThread_, runLock_, runEnded_, running_ and detachedId_. The hand-over classes use the same suffix style for their locks, queues and flags. This is a pure naming pass to the m_ prefix. The types, the default initialisers and the comments on the per-listener stop flag stay exactly as they are. I am not touching the locking, the wait predicate in WaitForDetached, or the detached-listener handling, because any behavioural change mixed into a rename would be hard to review.

Every use site has to move together with the header, or the build breaks. In the implementation that means the destructor, IsListening, StartListener (including the lambda that decrements the running count and notifies under the lock), StopListener and WaitForDetached. Stopping() is the accessor subclasses call, so its name stays and only its body changes. I still need to check whether any subclass reaches into these members directly. The existing listener start/stop tests should pass unchanged, since nothing observable changes. Compiling cleanly is the real check.